When a GOST certificate request is made and the user refuses to overwrite an existing previous request, the command still exits as if it succeeded. It should instead report that nothing was sent, say that the old request was kept and that --yes allows replacing it, and exit with a failure status so scripts can tell.

RequestGost currently calls RunGostProcedure and treats only GostProcedureOutcome::Cancelled specially. That is the missing container password, which prints a message and returns kExitUsage. Every other outcome falls through to kExitOk. The procedure can also end because the user declines to replace an existing previous request. That path needs a Declined value in GostProcedureOutcome, which RunGostProcedure has to return where the replacement prompt is refused, and I still need to check that. As things stand it is reported as success, which misleads callers. I will keep the outcome in a local variable so I can compare it more than once, and add a separate Declined branch.

I return kExitFailed rather than kExitUsage because the input was valid and the request simply was not carried out. The message mentions --yes so the user knows how to allow replacement. A test should check that declining gives kExitFailed and the message, that cancelling still gives kExitUsage, and that a normal run still gives kExitOk.